When CBuffSrc::Init fails its argument check, it returns false but leaves the earlier stream's rings in use. Capacities near the int limit are cut off at an arbitrary bound, and the ring sizing can overflow. After any failed Init, nothing of the old stream should remain. Oversized requests should behave like any other allocation failure.

Today Init returns false for a negative channel count or capacity, or for a capacity above 1 << 29, before ClearPending runs. That leaves the old rings and pending pointers in place. CreateRing doubles an int until it exceeds iMinSize, so 2^30 or more would overflow. Init's cap hides this, but direct callers of CreateRing do not get that protection. The real limit is that the ring, the smallest power of two above the capacity, must fit in an int, so capacities must stay below 2^30. I put that check in CreateRing itself and raise std::bad_alloc there, because such a ring simply cannot be had. That matches the allocator, which now raises on negative sizes.

Init keeps returning false for negative arguments, but it first clears pending frames and frees the FIFO. The pointer array sizes should be computed in size_t. The header comments need updating to describe all of this. Tests should check that Init with a capacity of 2^30 throws and leaves the FIFO freed. They should also check that a negative capacity returns false and frees the FIFO, and that CreateRing with a negative size throws.